Warped text in PSD files is not read properly. A type layer's warp descriptor has the same shape as a smart object's warp, but today only smart objects decode it, and even there only the style and the bend value come through. The horizontal and vertical distortion percentages and the vertical orientation ("warpRotate" of "Vrtc") are ignored. A named warp with zero bend but some distortion therefore counts as no warp at all. Text layers need the full warp decoded, with values kept in a sane range, so warped text can be drawn the way Photoshop shows it.

Right now the warp descriptor is decoded by `warpOf`, a helper in this file's anonymous namespace, so only the smart-object paths can use it: `placedFromSmartObject` and `placedFromPlacedLayer`. It reads "warpStyle", "warpValue", the bounds, and the mesh, which it keeps only if it fits. It never looks at "warpPerspective", "warpPerspectiveOther" or "warpRotate". `PsdPlacedWarp::isIdentity` treats any non-custom style as an identity when `value == 0`, so a pure-distortion arc or flag is thrown away. It also returns `std::optional` even though it always fills a value.

The text frame code needs the same decoding for `tool.warpDescriptor`. I want one decoder shared by smart objects and type tools, not a second copy. So I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it `decodePsdWarp`, declare it in the header next to `PsdPlacedWarp`, and have it return the struct directly. The two callers assign it into `placed.warp`, which is an optional, so they keep working. `placedFromPlacedLayer` already dereferences `placed.warp` right after assigning it, so a plain return is fine there.

For the new fields I'll add `horizontalDistortion`, `verticalDistortion` and `vertical` to the struct. Bend and both distortions are percentages, so one small lambda reads each key, defaults to 0, and maps a non-finite value to 0. It then clamps to -100..100, since a corrupt file could hold 150 or NaN and the renderer shouldn't see that. `vertical` is true only when "warpRotate" is an enumerated value with id "Vrtc"; anything else, or a missing key, leaves it false. `isIdentity` for named styles must now also require both distortions to be zero. Custom-warp and empty/"warpNone" handling stays as it is.

Other places change too. The header gets the new fields and the declaration, and it must include the descriptor header. The text frame builder decodes the tool's warp and keeps it when it is not an identity and not custom. The smart-object mapping now passes any placed warp through a shared drawable-warp helper so named styles render through their mesh, and its Bernstein patch code moves out to a warp-mesh unit. Adding fields to a struct with a defaulted `operator==` changes equality, which is what I want.

A test should build a type tool whose warp descriptor has an arc-lower style, a bend of 35, a horizontal distortion of -20, a vertical distortion of 150 and a "Vrtc" rotate. It should check that the vertical distortion is clamped to 100, the axis reads as vertical, and the warp is not an identity. It should also confirm that replacing the text keeps the warp descriptor unchanged. Finally it should pin `isIdentity`: an arc with only a vertical distortion is not an identity, and once that distortion is zeroed again it is.